Each way of adding a good to the catalogue is exercised by only one kind of test. The end-to-end workstation test never presses the "ДОБАВИТЬ" button with the mouse. The goods window test never uses the Insert key, which should add a good wherever the focus is. Both ways should be covered, so neither can quietly break.

Today AddingAGoodWithTwoBarcodesStoresItAndMovesToIt opens the editor by calling btnAdd->click() directly. The process test on the virtual display reaches the editor by pressing Insert. I am moving the process test to a real mouse click on the button near the window's lower left corner, which gives it two new display helpers: one to read the window size and one to click. The widget test then takes over the keyboard path, so both stay covered.

A key press in a widget test is not as simple as a programmatic click. The event only goes where focus is, and focus needs an active window. So I activate the window, assert QTest::qWaitForWindowActive, put focus on TreeView1 and send Qt::Key_Insert there. Sending it to the tree rather than the list checks that Insert is not bound to the list alone. If the platform refuses to activate the window, the assert reports that directly instead of leaving a confusing missing message box later. Everything after the key stays as it is: the save question and the stored name, price, type, unit and barcodes. That pins down that Insert reaches the same editor and store as the button.